The pause-without-CPU test for the console demo takes longer than it needs to. Today the child pauses for 1000 ms and idleness is watched over a 300 ms default window. I want both shorter, so the suite runs faster while still showing that pause sleeps without spinning the CPU.

Right now ConsoleStdinWait.PauseSleepsWithoutCpu starts the demo with "pause" "1000", waits for it to sleep, and calls StaysIdle with its default window of 300 ms. It then checks a clean exit, that at least 1000 ms passed since start, and that there is no output. Most of that second is dead time for the suite. I am cutting the pause to 800 and the StaysIdle default to 200 ms. That keeps the observation window well inside the pause, so the child is still asleep while we watch it. I am keeping the wait inside StaysIdle rather than adding a separate timing step.

The elapsed-time assertion has to match the new argument, so it becomes 800 ms. Otherwise the test either fails or stops checking that pause really waits. Any other caller relying on the 300 ms default probably needs a look too, to confirm 200 ms still gives it enough samples. The test should still pin down three things: the child is idle during the window, it exits with 0 and no output, and at least the requested pause time has passed.